At start-up the program reads config.ini twice (once for the prompt's firmware path and language, once for the window sizes) and reads the chosen language file three times: for the prompt's texts, for the held message texts, and again when it becomes the current translation. A language change reads the file twice. If a file changes or misbehaves between reads, parts of the program can see different contents, and a problem is noticed by only one of the reads. Each file should be read once per use, with every consumer seeing the same contents and any read problem reported once.

Today PreparePrompt builds its own Settings from IniFile(SettingsPath(...)) through ReadPromptSettings. It then builds a Texts from IniFile(ChosenLanguageFile(windows)) for the prompt label, tooltip, browse name and folder chooser title. Later RestoreWindowSettings opens config.ini again and is the only place that reports its Problem(). ApplyLanguage opens the language file to report a problem and fill session->texts through ReadHeldTexts, then hands only the path to Texts::Apply, which opens it a third time. The prompt's read of the language file never reports anything, and its read of config.ini doesn't either.

I want the constructor of Windows to own the reads. It opens config.ini once, fills one Settings with both ReadPromptSettings and ReadWindowSettings, passes it to PreparePrompt, and later passes it to RestoreWindowSettings. The settings error moves to the constructor and stays after every window exists, parented to the main window as before. In this file I split PreparePrompt into its settings part and a SetPromptTexts that takes an already read IniFile. A ReadChosenLanguage function reads the file and shows the error box. ApplyLanguage then takes the IniFile by value and moves it into Texts::Apply, which I change to accept an IniFile rather than a path. I could have kept passing paths and cached inside Texts, but passing the read file keeps ownership plain, and the move avoids a copy.

Order matters. PreparePrompt must still set the combo index under a QSignalBlocker before the language file is chosen, because ChosenLanguageFile reads that index. The language read therefore has to happen after PreparePrompt and after the restore, and the same object goes first to SetPromptTexts by const reference and then is moved into ApplyLanguage. The language-change handler calls ReadChosenLanguage itself, so a change still reads the new file fresh, and the prompt's texts still keep the start-up language. The header comments and the Texts::Apply declaration need updating to match.

A test should check that a config.ini that cannot be read produces exactly one error box. A language file that cannot be read should also produce one box and leave the English defaults. The prompt texts, the held texts and the current Texts should all match one read, and the prompt texts should not follow a later language change.